The source files are wrapped and spaced by hand and follow no single style. Some lines run past the column limit, others wrap earlier than they need to, and constructors and empty bodies are laid out in different ways. I want the project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of `PreparationPrinting::printPreparationTickets` is wrapped before `WaiterOrder order` even though that parameter fits on the first line. In `_scopedItems`, the `byCategory` condition is one line that runs past the limit. The other touched files have the same kinds of drift: long `createOrder` and `createOfflineOrder` parameter lists, a constructor initializer list packed onto shared lines, empty `{}` bodies and misaligned trailing comments.

I will run the project's formatter over every file rather than fix lines by hand, so the result is repeatable and future runs leave these files alone. Long expressions then break after the `=`, and parameter lists fill each line before wrapping. Only whitespace and line breaks change, never tokens. The check is that the code builds as before, the existing tests still pass, and a format check reports no remaining differences.